DXF drawings that place blocks with INSERT lose those parts today, because blocks are not expanded and the placed geometry never appears. Block contents from the BLOCKS section should be drawn at each insertion with its scale and rotation, nested blocks included. The cap on drawing elements has to keep holding when blocks are expanded.

Today the reader's header comment says blocks are not expanded: INSERT is skipped, so anything a drawing places through blocks is missing. The reader has to collect the BLOCK…ENDBLK contents relative to each base point, keep the INSERTs found inside blocks, and place them with insertion point, scale and rotation. A rotated or non-uniformly scaled circle no longer fits a centre/major/ratio ellipse, so I am switching curves to c + u cos t + v sin t, which any affine map keeps in that form, and the renderer evaluates it that way. Text width also has to be computed so that placed text can be measured.

The element cap cannot rely on the drawing's own element count any more, because block geometry lives outside the drawing and one block can be placed many times. So a running counter counts block contents, block headers and every placement. Nesting stops at 16 levels, which also guards against self-insertion. Insert arrays stay out. Tests should cover a rotated and scaled insert, nested blocks, and an expansion that goes past kMaxElements. I am updating the file header to say all this.